When our own row writers encode a picture, greyscale pictures are always widened to RGB, and the picture's ICC profile and EXIF data never reach the writer. A writer that can store grey natively, or that keeps colour profiles and camera metadata, has no way to do so. Files come out larger and lose colour and orientation information. Writers should get grey as-is when they can take it, and should be given the profile and EXIF before writing starts.

Today `writeRows` converts every image with one or two bands to sRGB before handing rows to the sink. It then trims the image to at most four bands and casts it to 8-bit. The `RowSink` interface only promises 3 or 4 bands, so a grey-capable writer never sees grey. Nothing from the image's metadata is passed along either. I'll add an opt-in on the sink, `takesGrey()`, which defaults to false, and skip the colourspace conversion when it is true. With the default, existing writers keep getting RGB or RGBA. I'm choosing a per-sink query rather than always passing grey, because the writers that exist now assume three or four bands.

For metadata, I'll gather `icc-profile-data` and `exif-data` blobs into a `PictureNotes` struct and give it to `describe()` before `begin()`. Each field is filled only when `get_typeof` reports the field and the blob pointer is non-null, so absent fields stay empty. The EXIF is passed on as libvips holds it, which may include the JPEG preamble, so the writers that consume it probably need a look. Tests should pin down that a grey sink receives 1 or 2 bands and a default sink receives 3 or 4. They should also check that the profile and EXIF bytes arrive unchanged, and that both fields are empty when the image has neither.